Three user commands can hide windows without first recording on disk that they did so: the workspace switch, monocle, and floating-to-tiled toggles under an active monocle. If the daemon crashes or is killed afterward, those windows stay invisible and nothing knows to bring them back. Each command should ensure the hide is recorded before it changes any state. If recording fails, the command should do nothing and report the failure to the caller. It must not half-apply, and it must not leave windows hidden that no recovery record knows about.

Today WorkspaceCommand calls SwitchWorkspace and ignores the outcome. SwitchWorkspace used to return nothing and simply cloaked the old workspace's handles after the retile. MonocleCommand sets ws.MonocleHwnd, retiles, then calls CloakWins on every other tiled window. FloatCommand, when it moves a floating window back into tiles under a monocle, calls CloakWin on it after inserting and retiling. None of these paths writes the hidden set before the cloak. The cloak store now returns an optional FileError from Save, so a write can visibly fail, and the command layer has to honour that.

The shape I am following is record first, then mutate, then hide. SwitchWorkspace now returns an optional FileError. It calls RecordHidden on the leaving handles before touching ActiveIndex, and uses HideRecorded afterward. WorkspaceCommand just needs to propagate that failure through Unrecorded. For monocle I collect the other tiles first, call RecordHidden, and return Unrecorded on failure, before setting MonocleHwnd or retiling. That way a failed write leaves no monocle half-on. Afterward HideRecorded replaces CloakWins.

FloatCommand is subtler. It currently asks ws.HiddenByMonocle(*target) after the window is already in Tiled. I need that answer before moving anything, so I compute hiddenByMonocle up front as ws.Monocled() && ws.MonocleHwnd != *target. If so, I record the target before erasing it from Floating. That is probably equivalent to what HiddenByMonocle would say once the window is tiled, but it is worth a check. The later branch that hides the window and refocuses the monocle window (or the desktop) then keys off the same boolean. The tiled-to-floating direction and the not-in-monocle case are untouched.

Tests should pin down four things. A failed RecordHidden during a workspace switch leaves ActiveIndex, layout and cloak state unchanged and returns the failure reply. A failed record in monocle leaves MonocleHwnd at its old value and cloaks nothing. A failed record in the float toggle leaves the window in Floating. On success, each hidden handle is in the recorded set before the platform cloak is called. I also need to check any other callers of SwitchWorkspace, since its signature now returns a value they should handle.